Member and field names across the game code use a leading underscore (`_gauge`, `_fillCur`, `_tick`, and so on). This clashes with the naming convention the rest of the project is moving to, which puts the underscore at the end. The mix makes the code harder to read and review. Several platform and menu headers are also being moved into subfolders, so their old flat include paths need to follow. The bottle, the board and their helpers should use the new naming and include paths throughout, with no change to gameplay, drawing or sound.

Today the bottle keeps its state in members named with a leading underscore. These include `_gauge`, `_fillCur`, `_timerFill`, `_vestrel`, `_bmp`, `_maskPos`, `_maskTravel`, `_stars`, `_levelupTxt`, `_width`, `_height` and `_levelup`. It also reads the frame timing from `core::Param` through `p._tick` and `p._rtick`. The board does the same with `_tm`, `_mode`, `_cells` and many others, and it reads `theme._bottle`. The code already ends some names with an underscore, so the code base is split between two styles. Every new file forces the reader to work out which one is in use. Names that start with an underscore are also a known trap in C++, so moving away from them is worth the churn.

I want to make the switch in one sweep, not file by file as they are touched. `Param` and `Theme` change their public field names at the same time, so every reader of `tick_`, `rtick_` and `bottle_` has to move together anyway. A half-converted tree would not compile. A gradual migration with forwarding aliases is possible, but it would leave both spellings alive for a while, and that inconsistency is exactly what I am trying to remove. The rename is mechanical: each `_name` becomes `name_` with no change in type, initial value or order of declaration. That keeps the member layout and the constructor's initialisation order as they are.

The include paths move in the same pass. `platform/BitmapData.h` becomes `platform/display/BitmapData.h`, `platform/MouseEvent.h` becomes `platform/input/MouseEvent.h`, and `menu/Text.h` becomes `menu/widgets/Text.h`. The headers themselves are being reorganised into subfolders, so the old paths will stop resolving. The namespaces (`fl::`, `menu::`) stay the same, so only the include lines need to change, not the uses.

A few spots need care beyond search and replace. The inline accessors in the bottle's header return the renamed members: `gauge()`, `shownFill()`, `levelupPhase()`, `contents()`, `stars()` and `levelupText()`. `drainRunsDry` and `updateMask` also touch them directly. Comments that mention a member by name, like the one saying the mask bitmap is `_bmp`, have to be updated too, or they will point at something that no longer exists. The board's constructor initialiser list uses earlier members to build later ones. For example, `turn_` is built from `mode_`, and `ballsOff_`, `blows_` and `stars_` are built from `tm_`. So the renamed members must keep their declaration order. Otherwise an initialiser could read a member that has not been constructed yet. Other users of `Param::tick_`/`rtick_` and `Theme::bottle_` elsewhere in the project still need a look so nothing is left on the old spelling.

The logic has to stay exactly as it is. The mask position is still `maskPos_ - fillCur_ * maskTravel_ / gauge_.capacity()`. `update` still counts `timerFill_` down by the tick and steps the shown fill by one toward the gauge's fill. `stepLevelup` still fades the stars in until `levelup_` reaches `LEVELUP_DONE`, then flips it to -1, fades out down to `-LEVELUP_DONE`, and resets to 0. None of these comparisons or constants should move.

The main check is that everything compiles and that the existing bottle and board tests still pass unchanged. Those tests go through the public accessors, not the private names. If I add anything, it should cover the observable behaviour, not names. After `init`, `shownFill()` should equal the gauge's fill. `levelup()` should put `levelupPhase()` at 1 and make all stars visible. Repeated updates should bring the phase back to 0 with the text hidden. That confirms the rename changed nothing a player could see.